The message-posting interface sits in the platform layer, and message IDs and codes are scattered across headers. Controls, media callbacks and tests all need both, so they reach into platform code. One platform-neutral home for the target and the message constants is wanted.

Right now this source posts player notifications through a trevolo::platform::MessageTarget pulled from the platform message_target header. Its Notify helper loads the main window from the media context and drops the post when that is null. WM_PLAYER_NOTIFY and the PN_ codes live in the media callbacks header. The slider and the button each define their own WM_ constants (WM_SLIDER_MOVING, WM_SLIDER_MOVED, WM_COMMAND, BN_CLICKED). So code that only wants to post a message depends on the platform layer, and the message numbers have no single source of truth.

I'm moving the target and the constants into a base messages header under plain trevolo. The callbacks header keeps its names visible through using-declarations, so callers that use WM_PLAYER_NOTIFY or PN_* unqualified still compile. Here I only switch the include and the type spelling in Notify, and the null-window drop stays as it is. The test recorders in other files derive from the relocated type as well. Tests should confirm that notifications still arrive with unchanged message and code values.